Right-clicking an avatar does not open its pop-up menu when the pointer lands on a limb or the head, because those are parts of the model and not its root clump. The menu should open for a click anywhere on the avatar's body.

Today avatar_popup_menu picks a clump under the pointer with scene_pick_in. It accepts an avatar only when the picked clump equals the model's root clump. A body's limbs and head are child clumps, so the pick returns a part, the equality fails, and the avatar is skipped. I want a check that walks up from the picked clump through VxGetParentClump and accepts it if it reaches the model. Walking up from the pick is cheaper than walking down over every part of each avatar.

I bound the walk to 256 steps so that a broken, cyclic parent chain cannot hang the UI thread. Null for either argument returns false. I declare the helper in the header so it can be tested directly. Tests should cover the root itself, a part, a part of a part, an unrelated clump, and null inputs. The nearest-avatar choice by distance stays as it is.